The logic that sends a request from the right clerk's desk exists only inside the account-adjustment test fixture. Other back-office tests need the same thing: a per-user desk on a store, with the fixed clock. Make it shared test support so every suite routes requests the same way.

Today the AccountAdjustmentTest fixture keeps a map from user name to an open BackOffice and has its own Send. Send treats a non-empty, all-alphanumeric userId as a clerk and upper-cases it. Any other id goes to SUPER. Each desk is opened lazily on store_->LocationFor(user) with a clock fixed at 09/15/2023 10:30:05. The racing test reaches into the map with desks_.at("ADJAR") and desks_.at("SUPER"). None of this can be reused elsewhere.

I'm moving the map and the routing into a small class in the shared support, ClerkDesks. It holds a const TestStore& and the map. Send does the routing, and Desk(user) returns a desk, opening it if needed, for the threaded case. The class only keeps a reference, so the fixture must destroy it before the store. NewStore therefore resets desks_ before replacing store_ and then builds a new one. The fixture drops its TextUtil, algorithm, cctype and map includes, and the support header now pulls in BackOffice, TestStore, map and memory. The existing adjustment tests, including the racing one, should pass unchanged.